When the DNS server can't be reached or doesn't answer in time, the next look-up replaces a host's last good address with an error, and every send fails until DNS comes back. An unreachable resolver says nothing about the name itself. So the stream should keep its last known address. A real failure such as "name not known" should still be followed.

Today `look_up` catches every exception from `resolver.resolve(host)` and turns it into an error-string answer. `_work` then stores that answer in `shared->latest`, so the last good `in_addr` is lost. On the system resolver side, `EAI_AGAIN` is the code a silent or unreachable server ends in. If that case throws a distinct `LookupUnavailable`, `look_up` can tell it apart from a genuine negative answer. I'd rather keep the decision in `look_up`, given the answer from before the look-up, than special-case it in the sender. While `shared->latest` is still under the lock in `_work`, I copy it into `previous` and pass it in.

Edge cases: if there is no previous answer, or the previous one was already an error, the unavailable error string is returned as before, so sends still fail. `LookupUnavailable` has to be caught before the general `std::exception` handler. The fake resolver in tests needs an "unavailable" mode. Tests should pin down three things: the stream stays on the old address when the resolver is unavailable, it does follow a "Name or service not known" answer, and it fails each send when no address was ever resolved.